While an editing window is open, the main view of the plane stops being drawn. The user loses sight of the aircraft and cannot see how an edit changes it until every editing window is closed. The main view should stay drawn behind the editing windows and update as edits are made. It should still only rotate when no editing window is open.

In update_airwright, the WIN_MAIN branch blits MAIN_BITMAP and then calls plot_all_views(0) only when any_edit_window_open() is false. With an editor up, the main window shows just the background bitmap. On top of that, nothing invalidates WIN_MAIN when an edit lands. press() calls handlewindowclick and, for a non-heli plane, mirror_prop, but it only invalidates the clicked window. The fuse-drag path in airwright_pass likewise only invalidates fuse. My fix is to always call plot_all_views(0) in the main branch. Then, whenever handlewindowclick reports a change, I also invalidate WIN_MAIN, both in press and in the held-drag loop. In press I restructure the condition so the heli check gates only mirror_prop, not the redraw.

I am leaving rotation alone. The waiting_to_rotate check in airwright_pass still requires !any_edit_window_open(), so the view turns only when no editor is open, and the comment says so. I am assuming handlewindowclick's return value means "something changed", which is probably worth confirming. A test should open an editor, click a control that changes the plane, and check that the main view redraws with the change but does not rotate. It should also check that a drag in the station panels updates the main view while the mouse moves.